Every hashing worker opens files ahead and asks the kernel to prefetch them, even when the whole tree is already in the page cache. There the read-ahead only adds a wasted system call per file and page lookups the kernel does for nothing. Read-ahead should run only while reads actually wait for the disk.

Today `work` sets prefetch whenever `m_lookahead` is above 1. It then fills the window up to `m_lookahead` files, bounded by `windowBytes`, and calls `prefetch` on each opened file that is not serial, whether or not its pages are resident. That is the right choice for a cold disk and pure overhead for a warm tree. I want the worker to learn which case it is in from the first read of each file. So `digest` gains a `tryCached` mode in which the first read takes only what the page cache holds, probably as a non-blocking read that fails with an errno when it would wait. `digest` returns false when that was not everything. Using the read itself avoids a separate residency probe per file, which would bring back the very system call I am trying to drop.

A miss turns `ahead` on, so the window grows to `m_lookahead` and prefetching resumes. A run of cached first chunks turns it off again. Files fetched ahead count toward that run, so on a disk that keeps up, the worker drops out now and then and lets one file wait before it reads ahead again. Serial files and a lookahead of 1 never try the cached read. A stop in the middle of a digest still has to return a value. The test must drop its written files from the page cache so that the read-ahead path runs. It should drop only a few, since each deleted file that was written out costs the disk a discard. It should also check that every job still comes back once with the right digest or failure.